Loading many keys from an external cache layer today means one backend round trip per key, each one guarded separately. Backends like Redis can answer many GETs in one pipelined call, and read-through lookups of several keys pay for every round trip. I want a guarded way to load several keys in one backend call. Every key should still get what a single guarded load gives it: its own concurrency unit, log line, metrics scope and hit/miss/fail/jam outcome. A large batch must not take every concurrency unit and starve the process's other loads.

GuardedLoad handles one key. It builds a GuardedCall for the key, takes a ConcurrencyHold (which waits up to ConcurrencyTimeout() on the shared semaphore) and calls the load function. It finishes with jam, fail, hit or miss. Loading a batch means calling it once per key, so the semaphore, the log line and the metrics are all per key. The hold has no way to ask for a unit only if one is free right now, because its constructor always waits the configured timeout.

The simplest ways to get a batched load each break something. Looping over GuardedLoad keeps the per-key accounting but also keeps one round trip per key. Wrapping the whole batch in a single hold would make a hundred in-flight keys count as one unit, which understates load on the backend and loses the per-key outcomes. Waiting with the timeout for one unit per key would let a large batch sit on many units while blocking everyone else.

I'll add GuardedLoadMany. The first key of each call waits for its unit exactly as a single load does. If no unit comes, that key is finished as jam and the loop moves to the next key. Further keys join the call only while units are free immediately. For that, ConcurrencyHold gets an explicit wait constructor, and the default constructor delegates to it with ConcurrencyTimeout(). A wait of zero should mean "take a free unit or none", and I need to check that the semaphore's Acquire really behaves that way with zero. The batch size is capped by mostPerCall and by half of ExternalCacheConcurrencyLimit(), with a floor of 1. That leaves other loads a unit even during a big batch.

The backend contract is a new ExternalLoadManyFunc that returns one optional per key, in order. An empty optional means that key's load failed, and an empty pointer means a miss. The body runs through RunHere on the calling thread, so the elapsed time of one call is recorded on each of its keys. The body throws bad_function_call if the function is empty and length_error if the answer count is wrong. Either way the run is not ok, and every key of that call finishes as fail before answers is indexed. A hit notes kValueSize. The optional failed vector starts at 1 for every key and is cleared only once the backend has answered, with a hit or a miss, so jam and fail keys stay flagged.

There are some edge cases. With empty keys the loop never runs, and the clamp's upper bound falls back to 1 so the bounds stay ordered. With a concurrency limit of 1, half is 0 and the max brings it back to 1. Each hold lives in the holds vector and is handed to its call's Finish, which probably releases it there, as the single path does. Elsewhere, the header needs the type and declaration, and ReadThroughCore needs a batched layer read (with envelope checks factored out so both paths share them). The Redis layer needs a pipelined load function and a batch size.

Tests should pin down several things. Values come back in input order. When the first key jams, only that key is jammed and the next key starts a new call. A call never holds more than min(mostPerCall, limit/2) units, nor more than were free at that moment. A wrong answer count makes the whole call fail. Empty optionals map to fail, and null pointers map to miss. The failed flags match these outcomes, and each key gets its own log line and metrics.